When the user deletes several marked records and more than one of them has an empty value in an update-key column, only the first of those records gets its own DELETE statement. The other empty-key records are silently left in the database even though the update reports success. Every such record should be deleted by a statement of its own, and the current record should be restored afterwards.

Records whose key values are all present go through the prepared, parameterised DELETE (Prepare, SetParam, Execute, EndExec). A record with an empty key value cannot be bound that way, because the WHERE clause needs "IS NULL" instead of "=?". So the update code builds a literal statement for it and runs it through QuerySQL. The fault is probably in how that fallback is tracked. After the first empty-key record is handled, some flag or index is likely not reset, or the loop over marked records leaves the fallback path too early. Later empty-key records are then skipped instead of getting their own literal statement. The fix belongs in that per-record loop: decide for each record independently whether it needs the IS NULL form, and build that statement from that record's own values. A single shared literal statement, or one built only once, would not work, because the other key column values differ between records.

The test should mark three records for deletion with an empty key in the first and third and a real key in the middle, with messages turned off. It should pin down the exact statement sequence: the prepared delete executed once for "2|b", then one QuerySQL each for NAME='a' and NAME='c', then Transact and ClearQueryData. It should also check that the current record is put back to 1 after the loop has moved through the records.